The transcript round-trip test only looks at what mirabo-run writes to standard output, so warnings and errors the tool prints on standard error are never checked. Those messages should be captured and compared too, while sanitizer notes, which change from run to run, stay out of the comparison.

Right now the helper builds a Process from argv alone and reads only standard output. The comment there says why: a sanitizer writes notes on standard error that name the process and differ between runs. The cost is that anything mirabo-run reports on standard error escapes the test entirely. I plan to pass true as the second Process argument, which probably merges standard error into the stream that readAll returns; I still need to confirm that in the Process constructor. Filtering sanitizer lines by their "==PID==" form is more targeted than dropping standard error as a whole. That is also why I'm filtering at line level, next to the existing "channel open: " filter, and updating the comment on Session::lines to match.

There are two edge cases. Any genuine output line beginning with "==" would now be dropped, which seems acceptable for this tool. The other is that merging the two streams makes line order depend on buffering, so interleaving could vary if stdout is buffered. The expected transcripts probably need to gain the standard error lines now captured. The test should pin down that diagnostics appear in r.lines and that sanitizer notes never do.